Loading a song file is slower than it should be, because each beat's header makes several small stream reads, one per field. Beat headers should load with fewer stream reads, while every beat decodes to exactly the same values as it does today.

Today ReadBeatFields reads the flags byte. It then reads the status byte only when kBeatStatus is set, always reads the signed duration byte, and reads a little-endian 32-bit tuplet only when kBeatTuplet is set. That is up to three calls on top of the flags, and beats are the most numerous records in a file. The read helpers are now inline and can copy straight from the stream's buffer, so one read of the exact size is cheaper than several. Once the flags are known, the size is fully decided: 1 or 0 for status, 1 for duration, 4 or 0 for tuplet. That makes at most 6 bytes, which fit in a local array.

I decode in the same order the old reads used: status, then duration cast to int8_t, then tuplet through DecodeU32LE cast to int32_t. The flags read stays separate because it decides the size. A short stream still returns 0 as before, although the fields that did arrive are no longer stored. Tests should cover each combination of the two flags, and a stream that is truncated partway through the fields.